The Tmin field in the settings dialog reads the typed number with its own parsing rule, while the other numeric fields in the dialogs use a common one. The same text can therefore be accepted or read differently depending on which field it is typed into. Tmin should interpret input exactly like the other dialog fields. The 1..Tmax range check and the warning message should stay as they are.

`acceptTypedTmin` takes the edit text, cut to `kEditTextLimit`, and passes it to `leadingWholeNumber`. That returns an optional 64-bit value, and a missing value is treated as invalid along with anything below 1 or above `s.wTmax`. I want Tmin to go through the shared dialog number reader, `readInteger` from the dialog numbers header, so it matches the other fields. That reader returns a plain `std::int32_t` with no optional, so the "no number" case has to fall out of the range check. I expect unparseable text to give a value below 1, which would still hit the same warning, but I need to confirm what `readInteger` returns for empty or non-numeric text and for values that overflow 32 bits. The include switches from the number text header to the dialog numbers header. The cast to `std::uint16_t` stays valid because the value is at most `wTmax`, and the message box text and the later pulse-count checks do not change.

Other call sites of `leadingWholeNumber` still need a look, to decide whether that helper is still used anywhere. A test should cover empty input, non-numeric input, leading digits followed by junk, 0, 1, exactly `wTmax`, `wTmax`+1 and a very large number. It should check both acceptance and the stored Tmin, and compare the results with another dialog field given the same text.